The LLM stream tests can only inspect events one at a time, through helpers that pull the next event or drain the channel into a vector. The OpenAI and Anthropic stream readers are moving from ad hoc JSON access to decoded wire-format records. To check that they still emit exactly the same sequence, tests need to compare an entire stream against an expected one in a single assertion. That comparison must be readable when it fails, so a regression in ordering, indices, accumulated tool-call arguments, the final response or usage shows up immediately.

The shared test helper header has `nextEvent`, which awaits one event, and `drain`, which collects a whole channel into a `std::vector<LLMStreamEvent>`. Asserting on that vector means unpacking each `std::variant` alternative by hand, test by test. That is tedious, and it is easy to check only some fields. The readers are being rewritten to use `JSONRecord`, `parseJsonOrThrow` and typed chunks such as `OpenAIStreamChunk`, so the tests need to pin the full emitted stream, not a few spot checks.

I'll add a helper that turns each event into one line of text and returns a `QStringList`. A test can then `EXPECT_EQ` the described drain against a literal list. I could instead give the event structs `operator==` and printers, but that touches production types only for tests, and gtest's output for variants is poor. Text lines cost nothing outside the tests and produce a readable diff on failure.

Each line has to carry what matters:
- Text deltas keep their text.
Tool-call start, delta and end lines include `contentIndex`, and the start and end lines also include id and name. The delta line also has both the delta and the accumulated arguments, and the end line has the parsed arguments dumped through `toJson`.
- `Done` summarises the response's text and tool-use blocks, the stop reason as an int, and input/output token counts.
- `Error` keeps its message.

Every other alternative prints "start". I should check that the variant really has no other kinds, or they would be hidden behind that label. The multi-argument `QString::arg` fills the lowest remaining placeholders after the first integer `arg`, so id and name land in %2 and %3. Content blocks other than text and tool use are left out of the `Done` summary, which is acceptable for now but worth knowing. The file needs `<QStringList>`, `<type_traits>` and `<variant>`.

Reader tests should feed fixed SSE sequences through both clients and compare the whole described stream. That covers interleaved tool calls, arguments split across deltas, the finish or stop reason and usage arriving late, and malformed payloads that end in an error line. A behaviour change during the refactor would then show up as a differing line rather than slipping past.